The integer helpers that read an exact signed or unsigned value from a Json are declared never to throw, yet they rely on Json accessors that may throw. If one does, the whole process terminates instead of the error reaching the decoder's caller. They should stop promising this.

Right now exactSigned and exactUnsigned are both marked noexcept in their declarations and in their definitions. Their bodies call Json type checks and value.get<std::int64_t>() or value.get<std::uint64_t>(), and the part that accepts an integral float probably goes through the library as well. I can't point to anything that guarantees those calls never throw. If one ever does, noexcept turns that into std::terminate, which is worse than an ordinary decoding failure. Proving the calls can't throw would tie the code to library internals, so the honest fix is to drop the promise rather than wrap the bodies in try/catch.

The declarations and definitions have to change together, or they won't compile. Callers that depended on these being noexcept probably need a look too. The results themselves stay the same. A test should check that noexcept on a call to either function is now false. It should also confirm that integers, integral floats, and negative or fractional values still produce the same present or absent results.